When the viewer window is narrow, such as the 400 × 300 size it opens at on a first run, the seven status bar panes do not share the space cleanly. They can overlap one another or run past the edge of the status bar. At every width each pane should stay inside the bar and clear of its neighbours. When there is room, each pane should show its full text. Otherwise the status information is garbled exactly when the window is small.

The status bar probably sizes each pane to its full text and holds it at that width. With a 1728 × 2338 two-page fax open, the combined width is more than a 400-pixel window can hold, so the layout has to push panes past the bar or on top of each other. I want the panes to be able to shrink below their text width and share whatever width the bar has. Then they should grow back to full text once the window is wide. One alternative is to hide panes, or raise the window's minimum width. That would drop information or override the first-run size, so I prefer letting the panes give up width and cut their text when squeezed. Whatever I change in the pane setup has to keep a pane's preferred width equal to its text width. Otherwise wide windows would also truncate.

The test should open the fax through StartPageViewer at the first-run size, wait for the window to be exposed, and resize to 400, 640 and 1200 pixels wide. At each width it checks that all seven pane geometries lie within statusBar()->rect() and that no two panes intersect. The message names the pane indices and the width. After the widest pass, pane 2 must be at least as wide as its text measured with its own font metrics. This needs the QStatusBar header and a way to reach each pane by index through StatusPane; I still need to check whether that accessor and the Pane text helper already exist.